Saving a league can fail in confusing ways. When the save file exists but is read-only, the message blames the name as if it held bad characters, so the user cannot tell what went wrong. A name can also be so long that the file cannot be written, and it is not refused up front. A save that is cut short leaves its temporary file in the folder, and these pile up. Failed saves should give their real reason, and names that are too long should be refused. The next save should clear leftovers from unfinished saves, but never touch files that belong to a running save or that are not save temporaries.

Today `Save_As` refuses names that are not plain file names, such as "", "../Escaped", "Sub/Folder", "Back\\Slash" and "..", and returns 0 without writing anything. Beyond that check, a save probably writes to a temporary file named after the target (the name plus ".vnt", then the process id, a dash, a counter and ".tmp") and then renames it into place. When that fails, the failure path seems to fall back on a generic message that calls the name invalid. So a read-only "Locked.vnt" gets blamed on its characters, when the file's permissions are the real problem.

I see three gaps. The first is length. A name that fits as a file name on its own can overflow once the temporary suffix is appended, so the longest accepted name has to leave room for that suffix. I'll give that limit a name, `SAVE_NAME_LONGEST`, and refuse anything longer in the same place as the other bad names, before any file is opened. The second is the message. It should come from the actual failure, so a permission error is reported as read-only and not as an invalid name. The third is cleanup of temporaries from saves that never finished.

For cleanup, the simplest idea is to delete every *.tmp file beside the saves. I'm rejecting that because another instance may be writing its own temporary at that moment, and unrelated files may share the suffix. Deleting by file age also guesses. The process id in the name lets me decide directly: a temporary is stale if its process is gone, or if it is this process's own, since within one run a leftover can only come from an earlier save that failed. A live process, such as pid 1, keeps its file. The name match must be exact. It needs a non-empty base, then ".vnt" in any case (so "Other.VNT." counts), then digits, a dash, digits, and ".tmp" at the very end. That rules out "notes.<pid>-1.tmp", "My League.vnt.tmp", names ending in ".tmp.txt", an extra character before the pid, and a bare ".vnt.<pid>-1.tmp".

The refused-names test changes to use std::string so it can build a name of `SAVE_NAME_LONGEST + 1` characters. It also checks that a name of exactly `SAVE_NAME_LONGEST` characters still saves, which pins the boundary from both sides.

The read-only test saves "Locked", makes the file 0444 with chmod, and saves again. It answers the "Filename in use" question with OK, then expects failure and a last message box that mentions "read-only" and does not say "invalid". If the tests ever run as root, chmod would not block the write, so that case may need a look.

The cleanup test needs the pid of a process that is surely gone. I fork a child that exits at once and wait for it, which gives a real, finished pid. I write the stale and the kept files with `Write_Text_File`, so the file needs the text_files header, and chmod, fork and waitpid need sys/stat.h, sys/wait.h and unistd.h. Then I save "My League" and check that each stale name is gone and each kept name remains.